SFZ regions that use release triggers, a later round-robin position, or a nonzero random range are dropped when an instrument is converted, so they never sound. Release samples, round robins and random layers are common in real SFZ libraries. Such regions should convert and play.

Today the conversion keeps only regions it can play as plain notes. The RejectedRegionsAreLeftOut cases record this: trigger=release, trigger=Release_Key, seq_position=2 and lorand=0.5 are all expected to be left out. trigger=attack, seq_position=1 and lorand=0 are kept. The pool is probably meant to gain these rules, including release triggers held by the sustain pedal, round robins and random ranges. Once it does, those regions should convert like any other, so I am flipping their expectations to true. The cases with an empty sample, an empty sample= opcode and sample=*sine stay rejected.

The playback side needs its own test. The rules have to run on the render thread without allocating, so I am adding an allocation test. It loads an SFZ that uses round robins, random ranges, keyswitches, pedal-held release triggers, choke groups, polyphony limits and random level, pitch, offset and delay. It checks for zero allocations, a peak above 0.1 (proof the instrument actually played) and finite output.